The fuzz harness that drives the demo session through the save prompt, the manual setting, saving, repaints and restarts only checks that nothing crashes. It never checks what the session wrote. A save that leaves AXIS.TXT or CYCLE.TXT unreadable goes unnoticed. After each input, every data file the session may have saved should read back without an error, and the harness should fail when one does not.

Right now LLVMFuzzerTestOneInput resets `restarted`, feeds up to EVENTS_MAX two-byte events to Event, and returns 0. It also puts the data files back from dataBytes before every input. Nothing looks at AXIS.TXT or CYCLE.TXT after the events. A save path that writes a truncated or malformed file only shows up later, if at all. The cheapest oracle is the program's own reader. After the event loop I read each data file back through DataFileRead on TabrixSession and fail through FuzzFail if errorCode is non-zero. For that I need datafile.h for the reader and session.h for TabrixSession.

DataFileRead takes a _REKFILEINFO, so I describe the two files the way the demo's REKFILE items do: AXIS.TXT with section [AXIS], 2000 and 3, and CYCLE.TXT with [CYCLE], 100 and 2. These values have to match the demo's items exactly, so I need to check them against the demo's SCT files. Otherwise the check fails even on unmodified data. I clear errorCode before each read so an earlier event's error isn't blamed on the file. When no save happens, the freshly restored files must still read cleanly. That makes a useful baseline: an empty input has to pass. I still need to confirm that DataFileRead with its last argument 0 doesn't change anything that the next input depends on, since the restore only covers the files on disk.